The burn-in's result and progress types are private to burning. The CLI and any other export path have to spell burn-specific names just to read an outcome or a frame count. The aim is one shared result and progress vocabulary that the burn-in and other exports report through. Callers such as the clips test should then compile against it unchanged in meaning.

Right now BurnIn hands back a BurnResult with its own nested Finished/Cancelled outcome and a frames count, and it reports through BurnProgress. The CLI burn command also assembles the footage, board and chapters itself. I'm moving that assembly behind a shared request-based entry point, so the result and progress types need to be general export types, not burn-only ones. A separate outcome enum lets code compare against ExportOutcome::Finished without naming the burn type. A plain rename is the alternative, but it would keep the nesting and the burn-specific field names, and those fit poorly once other exports share them. The frame count field also becomes framesWritten.

In this clips test only the declared result type, the no-op progress lambda's parameter and the Finished comparison change. The chapter matching and the white board callback stay the same. The test should still pin down that a finished burn carries the matched chapters, with the error printed when it fails.